The mail view should highlight the words that were searched for, so a reader can find them at a glance and step between them. A menu setting should turn this on or off, and the highlight must stay readable when colours are turned off. The result list also needs a way to mark a hit whose mail file has disappeared. It should do this in place, with a mark and a greyed title, and without redrawing the whole list. Today the text view can only colour, embolden and underline ranges. It cannot give a range a background, take new text in mid-line, or restyle a single range later.

The text view today lets a range of text be coloured, bold or underlined, and nothing else. A TextStyle has no background. Styles arrive only with SetText or AppendText, and text changes only at the ends. ReplaceFront drops whole lines at the front, and AppendText adds at the back. Highlighting search words needs a filled background behind a run. Marking a vanished hit needs two things: inserting a short mark into an existing line, and replacing the title's style afterwards. Neither is possible yet. I add a Background field to TextStyle. It defaults to CLR_INVALID, meaning the window's own background, so every existing style paints as before. Paint fills the cell only when the value is valid.

ReplaceFront currently rebuilds each style field by field. With a new field that would silently drop Background, so I copy the whole style and shift its Start instead. InsertText snaps `pos` to a character boundary and shifts the line starts after its line. It also moves the caret and anchor when they are at or past `pos`. Styles starting at or after `pos` move. A style that straddles `pos` grows, which keeps a title's colour over text inserted inside it. The inserted text has no line breaks, so no line starts are added. SetStyle removes every style overlapping the new one and inserts it in Start order. Removing overlaps keeps the rule that styles must not overlap.

Whoever highlights words should probably style only what can be seen, not the whole text. So I expose VisibleRange, from the first visible line's start to the end of a line near the bottom. I also add a ScrollHandler, called whenever other lines may have come into view: on SetText, on WM_SIZE, and in ScrollTo only when the vertical offset changes. It is not called for horizontal-only scrolls. The form clears this handler in its destructor, as it does the event handler, so no callback reaches a form that is gone.

Tests should check several things. InsertText before, inside and after a style gives the right Start and Length. Caret and anchor move past the insertion point. Line starts after the edited line shift by the inserted length. SetStyle over two old styles leaves just the new one, in order. ReplaceFront keeps Background. VisibleRange stays within the text on a view shorter than one line.